Opening an airfoil leaves the tab board distances at 0, which puts the board on the chord line through the rib, unless the main window happens to be listening. The distances should take the new airfoil's defaults, and follow chord or sheeting changes, on every path that opens or edits a rib.

Today the tab rules file declares `DefaultTabDistances`, `TabDistancesFollowAirfoil` and `TabDistancesForNewAirfoil`. The first works out the lower and upper distances from the prepared `yMin`/`yMax`, the chord and the sheeting. The other two only act while `boardAngle` is 0 and an airfoil is loaded, and the new-airfoil one only when both distances are still 0. Nothing calls them except `MainWindow::DocumentChanged`, from the change listener. So a rib settled without the main window keeps the zero distances. The menu-rules test pins exactly that: after opening an airfoil it expects the lower distance's text to be "0".

I want this settling to be part of the document, not of one window. I'll move the type and the default computation into a core settle module and let the callers in the tab rules and `TabWindow` use `core::DefaultTabDistances`. `DistanceFromText` goes with it, and the main window drops its calls. The follow and new-airfoil rules also need to run on the core side, probably from the same settle module, but that still needs checking.

The rules themselves must not change. A set-up that undo or redo puts back keeps its distances, distances that a project brought are kept, and nothing moves while the board is tilted.

The test should now expect `core::Length{3, "3.00"}` after opening GOOD with a 180 chord: 180 × 0.025 − 1.5.